Several panel instruments still have no tests pinning down their geometry or behaviour. Uncovered today: the g meter, the suction gauge, the airspeed trend line, the master caution and accept lights coming back after their timeout, and the engine dials (torque numbers, the tachometer red line, the bar gauge and geared propellers). Nor is there a check of every needle style's texture region, pivot and colour, the rotated card, or the two heading strips. Without such tests, a change to the panel code can quietly move a needle or a texel. I want each of these checked against exact numbers.

The panel test fixture can already capture feedback primitives and rectangles, put an instrument in a slot and read needle angles and pivots back. The earlier panel tests cover drums, tapes and sprites, but many small instruments and the needle sheet itself are never exercised. I plan to add three focused tests rather than one big one, so that a failure points to one area.

The first test covers instruments that draw inside PANEL_update. The g meter should sit at g × 17 − 90 degrees, so 1 g gives −73 and 3 g gives −39. The suction needle should sit at vacuum × 225 − 180, so 0.8 gives 0 and 1.0 gives 45. The airspeed trend is more subtle because it remembers the previous airspeed. With a frame period of 0.05 s, going from 100 to 100.5 knots is 10 knots a second and a line 40 long. Going back to 99.5 would be −80, which must be held at −62. Going to 99.0 gives −40 again. I find the line by its tick, a segment 8 wide. I allow 0.6 of slack because lines stand on pixel centres. For the master lights, the edge matters most. With a timeout of 10, a running time of exactly 11 must leave both lights off, and 11.01 must turn both on. That pins "more than a second" and not "at least".

The second test covers the engine dials. Torque labels should read 0 to 100 in steps of 20, which shows the divisor is 1. With a redline of 200 and a dial to 1.2 × redline across −135..135 degrees, the red line centres at 90 degrees. I check that its red polygon spans 0.1 rad either side and lies between radii 16 and 22. For the bar gauge, full manifold pressure should reach 33 and half should reach −7.5, the midpoint of −48 and 33. The test finds the 4-wide rectangle and orders its ends so that the direction of drawing doesn't matter. For the propeller, 100 rad/s reads −22.5 degrees. With type 5 and gear ratios 1 : 0.5, the dial doubles to 480 and the needle moves to −78.75.

The third test goes through every needle style. For each one it checks the quad's width (ub − ua), its extent below and above the pivot from the pivot share f, the texel rows, and whether the colour comes from row 0 or row 49. I set row 49 to pure green so the red channel tells the two rows apart. I list the regions in one table and do not derive them, because a table is what catches a typo in a single style. The rotated card is checked through one known corner, texel (1, 375) at (−50, 50), turned 30 degrees counter-clockwise. The heading strips at value 10 should be centred on u 160 and u 53, with corners half a unit in.

Shared state needs care. Colour rows are changed, so I restore them with OGL_fill_default_colors before moving on. The slot is emptied with slot(0, −1, …) before the master-light check, so no instrument interferes with that PANEL_update. The origin of screen area is set to 300 so that the quads land at predictable coordinates.

Angles are compared with angle_gap to a tolerance of 0.05 degrees. Positions are compared to 0.01. Any looser would let an off-by-one texel go unnoticed.